Several operations on scene elements are dead ends today. Asking to edit a user parameter does nothing. An element's plug-in cannot contribute its own sub-lists or say which document the element belongs to. Editors get no plug-in display name for the element. Plug-in elements that move in a tree keep stale script links. Each of these should defer to the plug-in or to an installed service, falling back to the current behaviour otherwise.

Right now BaseList2D::Message handles only the removal of user parameters. The edit request falls through, with a comment saying the notification library is never installed. GetSubLists writes the track list into slot 0 when the table has room and always returns 1, ignoring the plug-in. The element has no override for the document, the display name, or the tree operations. My plan is to use injectable function pointers, one for the user-parameter editor and one for the script-link rebinder, installed by setters. That way this layer does not depend on the notification library or the scripting engine, and a null pointer keeps today's no-op. The editor receives a copy of the description, and only a confirmed edit is written back, so a cancel leaves the description as it was.

For sub-lists, the plug-in fills the table first and the track list is appended after its entries. The plug-in layer clamps the count to between 0 and capacity. I write the track list only if room remains, but I still return count + 1, which matches the current behaviour of reporting it even when the table has no room. The document goes to the plug-in first and otherwise to ListNode. An empty plug-in name falls back to the default name. InsertBefore, InsertAfter and Remove call the base and then rebind when GetPluginFlag is set. Tests should pin down the confirm versus cancel edit, track-list placement and capacity, the document and name fallbacks, and that rebinding happens only for flagged elements.